A stage that is read or written anywhere other than as the stage being played resolves its stage-palette inheritance against the current stage's palette instead of its own. Its palette entries and placed records then inherit wrong values, and the current stage can be consulted or disturbed. A stage should always refer to its own palette.

Right now BlockPalette, CharaPalette and ItemPalette hand back CurrentStage's palette vectors for palette 2 with no conditions. The header comment says stage-palette references point at CurrentStage. So when cStageData::Read, Write, WriteForReplay or Normalize runs on some other stage object, inheritance looks through the wrong palette. That covers a stage loaded aside, or a local being written out. I could pass the owning stage down through every Read/Inherit call, but that touches every record type's interface. A thread_local pointer is less invasive. I'll call it ReadingStage and set it through an RAII scope class, StagePaletteScope, which restores the previous value so nested reads stay correct. StagePaletteOwner falls back to CurrentStage when no scope is active.

The header needs the owner accessor and the scope class, and the comment on CurrentStage needs updating. The four stage entry points each open a scope on *this. A test should read a fresh cStageData whose palette chains inherit and whose placed character inherits from palette 2. The stage's palette differs in length from the current stage's. The test then checks that the values come from the stage's own palette and that CurrentStage's palette size is unchanged.